Drawing a large picture onto a small surface is slow. Right now DrawImage makes GDI+ draw the whole frame, even when the surface's clip box shows only a small part of it. Under Wine this is much worse: blending a bitmap that has alpha into the display's format costs about as much as the whole bitmap, whatever part is drawn. A 1080p frame going into a 256-pixel box takes about 10 ms. Drawing should cost roughly what the visible box shows. The output pixels must stay exactly the same as drawing the whole image, for both transparent and opaque pictures and at any offset.

Today the draw in DrawImage sets up a GpGraphics on the surface's HDC. It picks nearest-neighbour interpolation with half pixel offset, reads the picture's width and height, and calls GdipDrawImageRect over the full image at (x, y). Anything outside the surface is thrown away by clipping, but only after GDI+ has done the work. On Wine, drawing from a bitmap that has alpha carries a cost that tracks the whole bitmap's size. Passing a source sub-rectangle alone therefore does not help there.

My plan has two steps, and both live in a helper in the anonymous namespace. First, I ask GetClipBox on the dc. If it returns NULLREGION, nothing is visible and I return. If it returns ERROR, I fall back to the whole image. Otherwise I turn the clip box into image coordinates by subtracting x and y, and intersect that with [0, width) by [0, height). I do this in int64 so that large offsets cannot overflow. If the intersection is empty, I return.

Second, I draw only that part with GdipDrawImageRectRectI and UnitPixel, with the destination at x + left, y + top. For Wine's case, I check the format. If the part is smaller than the image and the format carries PixelFormatAlpha or PixelFormatPAlpha, I use GdipCloneBitmapAreaI in the same format to clone just that area. Then I draw the clone from (0, 0) and release it through UniqueGpImage. The copy moves pixels one to one without any blending, so the result should match. If the clone fails, I fall through to the plain sub-rectangle draw on the original.

I choose the clip box over the surface's own size because the HDC already knows what is visible. It also covers any clip region the surface may set. The integer overload suits here because x and y are integers and the scale is one to one. The same nearest-neighbour and half-offset settings then give identical pixel placement. The cast to GpBitmap* assumes the loaded image is a bitmap, and the decoded copies here probably are, but that deserves a check. The gdiplus declaration header needs PixelFormatPAlpha, UnitPixel, GdipCloneBitmapAreaI and GdipDrawImageRectRectI.

The test should draw a 700 by 500 PNG with varied alpha into a 256-square MemorySurface at several offsets. These should include zero, negative offsets that crop on the left and top, and a positive offset that crops on the right and bottom. It should cover both an alpha and an opaque version, including an offset where only one row stays visible. Each result gets compared pixel for pixel against a second surface drawn with the old whole-image GdipDrawImageRect call. The count of differing pixels must be zero.